Several link tests each define their own copy of the same test host. Each copy connects, reads the instrument's settings, records which requests were sent afterwards, and can check every request before it is answered. These copies should be one shared definition, so that a fix or change to the fixture happens in one place instead of drifting apart across files.

In this test file, a local Host derives from EndToEndHost. Its constructor expects connect() and link.GetInstrument(instrument) to succeed, then stores the size of port.engine.requests in from. sent() returns the requests made after that point. onRequest wraps port.engine.responder so that a check runs on each body before the previous answer is given. The same struct appears almost word for word in a sibling test. A third test has the same constructor and sent() and adds its own swapAt. The duplication only invites drift.

I'll move this into a shared header under tests/link, as linktest::ReadHost. Here, Host becomes an alias for it, and the sibling gets the same alias. The swapping test derives from ReadHost, so it keeps swapAt while inheriting the rest. Because that test only ever had the constructor and sent(), it now also inherits onRequest; that should be harmless. The shared type has to keep exactly the same construction order and expectations, so that the existing tests pin down the behaviour unchanged. No new test is needed.